Some of the C++ sources, including the libxml2 comparison benchmark, no longer match the project's formatting style. There are one-line function bodies and long calls that run past the line width. Running the formatter over them produces noise, which gets in the way of reviews and of any format check. The sources should be laid out the way the formatter wants, with no change in behaviour.

In the benchmark, `Grupo` is written as a one-line body around `xmlNewChild`. The summary `std::printf` in `main` keeps its continuation lines aligned under the opening parenthesis, which pushes them wide. The SAT client and its tests have the same patterns: single-line `switch` cases such as `satDinamico_cdecl`, long `snprintf` and `Formata` calls, and one-line helpers like `Gerar` and `Contem`. The formatting rules now call for a tighter line width and no short functions or case labels on a single line, so all of these have to be broken up. I'm not assuming the exact column count.

I'll let the formatter rewrap everything rather than hand-edit, so the layout stays reproducible. No code changes. The printf format text stays as two adjacent literals, so the printed message ("%.2fx the time of libxml2 tree + dump …") and its argument `nosso->second / libxml->second` stay identical. The expected-XML literals in the tests only shift indentation and keep the same concatenated content. No new behavioural test is needed: the existing tests and the benchmark output should come out the same, and the formatter in check mode should report nothing for these files.